The stress reader has a call that formats the "host%u.pat%d.test" probe name on one line that runs past the project's column limit. It should be wrapped to match the formatter's output, so that formatting checks pass and style stays consistent, with no change in behaviour.

In Reader, the loop builds a probe name with std::snprintf into buffer. The format is "host%u.pat%d.test", a random host number from rng() % 1000 cast to unsigned, and the pattern index j. The whole call sits on a single line that exceeds the column limit the formatter enforces. Other files in the project are getting the same kind of reflow, such as wrapped initializers, re-indented braces and collapsed MakeRecord calls. So this is probably a formatter pass across the tree, not a logic fix.

I'll break the call after the rng() argument and put j on a continuation line aligned with the opening parenthesis. The output should match what clang-format produces, so a later run leaves the line alone. The arguments, their order and the evaluation of rng() stay exactly the same. Reordering or hoisting the rng() call into a local is out, because that could change the random sequence the expectations depend on. No test needs to change. The existing expect(buffer, j % 40, 1) check should keep passing as before.